The shopping cart shows its "empty cart" picture before anything is known about the cart. It shows when the screen first opens, and again while a reload is spinning. So a user with items in the cart briefly sees "your cart is empty" under the spinner. After a refused load (not a network outage), the picture is in whatever state it was left. The empty picture should appear only once the cart is known to be empty.

Right now `viewDidLoad` creates `emptyShopCartView_` visible and adds it to the root. `loadShoppingCartData` starts the HUD when `onScreen_` is set but never touches the picture. `cartFailed` returns straight away for any error that `TamvoNoNetwork::isNoNetwork` does not class as a network outage, so a refusal leaves the picture in whatever state it had. The cause is simple: the view defaults to shown, and nothing hides it while the answer is pending. I'll create it hidden and hide it again whenever the spinner starts on screen. The off-screen reload, such as a login's cart merge, keeps its current state, because nobody sees it and the hide belongs with the spinner.

For the refusal path, I don't want to blindly show or hide the picture. It should reflect what the model actually holds: shown only when `model_.isEmpty()` and `noNetworkView_` is hidden, so it never covers the no-network notice. The outage path already clears the model and shows the no-network view, so that stays as is. I assume the success path (`cartLoaded`) already sets the picture from the loaded cart, but that needs a look. The same pattern is already applied to the other list screens: logistics, coupons, order list, comments, activity goods. A test should pin down that the picture is hidden on first load and during a reload. After a refusal it should show only for an empty cart with no no-network view up.